The text-likeness sampler counts small steps between neighbouring units in 128-bit vectors or in plain code, and nothing wider. Callers can already ask for a vector width, but the sampler only checks whether the usable width is scalar or not. So on processors with AVX2, a request for 256-bit vectors still runs the 128-bit loop. The counting pass should use 256-bit vectors when they are requested and the processor has them. It must keep exactly the same bytes and stretches as the plain pass for byte, little-endian and big-endian 16-bit text.

Today `Sampler` reduces its `VectorWidth` to a single bool, `inVectors_`, which is true when `usableWidth(vectors)` is anything but `Scalar`. The bool is passed to `countBlocks`. Under `GLYPHOUND_X86_VECTORS` a true bool sends that call to `countBlocksInVectors`, and otherwise it goes to `countBlocksPlainly`. Once the width is a bool, the sampler cannot tell 128 from 256 bits, so an AVX2-capable machine gets no wider path. The width should travel all the way down. I'll store `VectorWidth` in the sampler as `vectors_` and have both `countBlocks` overloads take it. The template then picks the 256-bit routine for `Bits256`, the existing SSE2 routine for `Bits128`, and the plain loop otherwise. Because the value has already been through `usableWidth`, I can treat it as a width the processor has.

For the AVX2 code I'll use per-function `__attribute__((target("avx2")))` and switch the include to `immintrin.h`. The alternative would be to raise the whole file's target. That would let the compiler emit AVX2 instructions in the plain and SSE2 paths too, and break machines without it. With the attribute, only the functions that runtime dispatch selects contain AVX2 instructions. A small `load` helper with the same attribute keeps the unaligned loads readable.

The per-offset test should match the 128-bit one, only on 32 offsets. For bytes, the step is the next byte minus the current one. It counts when it is non-zero and within `kFarthestLetter` either way. I'll check that by adding `kFarthestLetter` and testing unsigned `shifted <= 2*kFarthestLetter` with min-and-compare, since AVX2 has no unsigned byte compare. For 16-bit units, I'll split the 16-bit difference into low and high byte lanes. `kLow` and `kHigh` choose which byte is low for little- or big-endian. The borrow out of the low byte shows where `subs_epu8(before, after)` is non-zero, and I fold it into the high difference by adding 0xFF there. An upward step is high == 0 with low in 1..`kFarthestLetter`. A downward step is high == 0xFF with low at least `256 - kFarthestLetter`. Each comes out as a 0xFF mask per lane.

To count, I subtract each mask from a byte accumulator, since a mask lane is -1. Then `_mm256_sad_epu8` against zero sums the lanes into four 64-bit values, and I fold the two 128-bit halves together. The result is stored as a `uint8_t`, as the other paths do. Each lane gains at most one per 32-byte step, so lanes stay small as long as a block's byte count divided by 32 stays under 256. I should also confirm that `kBlockUnits` times the unit size is a multiple of 32, or the inner loop would overrun or skip offsets.

Reads go past the block. The byte form reads one byte beyond it. The 16-bit form reads up to `at + 2 + kHigh + 31` on the last step, which is at most three bytes past. That matches `pairReach_` (2 * bytes per unit - 1), which the sampler already holds back when it sizes `whole`, so the wider loads stay inside the buffer. `prefetchAhead` is kept per block as before.

The guess test that compares the vector pass with the plain pass should run once for `Bits128` and once for `Bits256`. Each run gets a fresh `TextSample` and a fresh 4096-byte `MemorySource`, and is checked against the scalar sample read in odd 777-byte pieces. Bytes and stretch counts must match for every width and for both text kinds. On a machine without AVX2, `usableWidth` should lower the request, so the test still passes there. It is worth checking that function does so.